On first start the main window opens at a fixed 500 by 400 pixels, whatever the screen size. That is cramped on a normal desktop, and at that width most of the eight tool bars hide buttons behind their extension arrows. A first start should instead open the window at three quarters of the screen's free area, centred on it, with every tool bar shown whole. A size and position stored from an earlier session should still take precedence.

The constructor builds the actions, tool bars and status bar, then calls resize(500, 400) and readSettings(). Every tool bar gets added on one row. At 500 pixels they cannot all fit, so Qt collapses the overflow into each bar's extension button. The fixed size is the whole problem: it takes no account of the screen, and it is far narrower than the bars need.

I will replace the resize with setGeometry from a small helper. The helper takes the primary screen's availableGeometry, scales its size by three quarters and centres the rectangle on the area. If there is no screen, it falls back to the old 500 by 400. readSettings still runs afterwards, so a stored size and position override this default as before.

Then, after the settings are read and the window has its real width, I will walk the window's direct QToolBar children. I skip hidden bars and add up their sizeHint widths. Whenever the next bar would push the row past the window width, and the row already holds a bar, I call insertToolBarBreak, so the bar starts a new row. Checking for a non-empty row means a single bar wider than the window stays where it is rather than getting a break in front of it. Wrapping the rows is better than shrinking icons or dropping actions, because every button stays reachable.

The old test that expects 500 by 400 has to go. A new test should check:
- the size is three quarters of the available area, centred within a pixel or two;
- after the window is exposed, all eight bars are visible and none shows its qt_toolbar_ext_button;
- a stored size of 640 by 480 and position 30, 40 still win.